The file logger only accepts log entries as value bags, but the logging pipeline now hands listeners lighter record objects that carry sequence, time, level, source and message directly. Turning those back into bags just to write a line wastes the gain. Writing each line is also costly: it reads the clock and the time-zone offset per entry, and always runs the full UTF-8 converter even though log text is nearly all ASCII. The logger should accept the lighter records and write lines more cheaply. The output must stay byte-for-byte identical to what the bag path writes today.

Today `_WriteRecord` reads level, time and sequence from the bag. It calls `_FormatLocalTime` with a `VTime` and builds the line in the `std::string` `fLine`. Source and message go through `AppendUTF8`, which resizes the string to three bytes per unit and always calls `VTextConverters`. The line is then handed to `fLogFile->AppendString(fLine.c_str())`. `_FormatLocalTime` also builds a fresh "now" `VTime` on every call, and asks `VSystem::GetGMTOffset(true)` whenever the time is within a minute. Only then does it check whether it can use the cached second prefix in `fSecondText`. For a batch of thousands of lines, most of that is repeated work.

My plan is to read the clock and the offset once per batch, as a small value with the current milliseconds and the offset in milliseconds. I pass that down to both writers. `_FormatLocalTime` then works on raw milliseconds, with an optional `VTime` that it only needs for the far path. It also returns the length it wrote, so callers can copy it without `strlen`. This changes what the cache is keyed on. Before, `fSecond` was a local second, because the offset was already added. Now the second comes from UTC milliseconds, so the cache must also store the offset and treat a mismatch as a miss. Otherwise a zone or DST change would reuse a stale prefix. Offsets are whole seconds, so a UTC second plus offset still fixes the prefix. Times more than a minute from now still go through `GetLocalTime`, which applies that date's own offset. When no `VTime` was given, I build one from the milliseconds.

For the line itself, I reserve an upper bound once and write through raw pointers instead of appending to a string. The bound is 24 bytes for the sequence, 64 for the time, 64 more for the literals and the level name, and three bytes per UTF-16 unit for source and message. Three per unit is enough for UTF-8, since a surrogate pair needs four bytes for two units. The level-name length assumption still needs a check against `GetMessageLevelName`. The buffer only grows, to at least double its size, and never needs to keep old contents.

For text, one pass narrows each unit into the output and ORs the units together. The compiler can vectorise that loop. If the OR stays below 0x80, the narrowed bytes are already correct. If not, the converter overwrites the same region. Writing with an explicit length means the log file needs an `AppendBytes`. I still need to check that `VSplitableLogFile` offers it, or add it. The same aliasing problem appears in `VString::FromCString`: its copy loop stores through `fString`, which the compiler cannot prove unchanged, so it is worth copying through a local pointer.

The new record path must match the bag path exactly. A record turned into a bag yields a source with no component, a message with no code, and an empty attribute list. That means the line ends in " ()" before the newline. The field path must also apply `fLevelMask` and `IsPaused()` itself, since the bag path probably filters elsewhere. Records without fields fall back to their bag. The header needs the clock type, the offset in `SecondText`, `fLine` as a growable char array with `fLineCapacity`, and the listener override. `VLogRecord::NowMilliseconds` must be available. `_PutBatch` flushes after the early return, which probably already guards a null `fLogFile`.

Tests should check that a record and its equivalent bag produce identical bytes. They should cover non-ASCII and surrogate text in both source and message, messages long enough to grow the buffer, and times just inside and outside the one-minute window. They should also cover a cache hit, and a miss when the offset differs for the same second.